Stream A's per-kind values and the start of each kind's values are stored in the level-data statics, apart from the packed kind records that getPackedShort reads. Those two copies can drift apart. The parser should fill the single storage the readers already use, so both always agree.

Today parseSceneData builds two private arrays, s_sceneValues and s_sceneGroupStart, in LevelDataStatics. It sizes them from the value and group counts, sets each kind's start when a group-A entry opens, and copies its values in with putValues. The comment I am adding says these values are the packed kind records that getPackedShort reads. Those readers go through Game::tables' s_summaryTable and s_summaryIndex. That leaves one piece of data with two homes. The simplest fix is to point the allocation, setShort and putValues at Game::tables and drop the two LevelDataStatics fields, including from MRC_REF_FIELDS, so nothing keeps a dead reference alive. Copying into both would keep the duplication I want gone.

The header comment needs updating. Whatever else touched the old fields still needs a look. The tests should check that the summary table holds the concatenated values and the index holds the starts. An empty stream should leave the table at length zero, and a truncated entry should keep only the values before it.